The JSON report is behind the text and HTML reports and repeats their logic. It gives no hex form of the drive serial, which matters when a serial holds bytes that do not print. The wear trend object also leaves out which figure the projection came from, the reset, restart, out-of-order and other-drive counts, and a stable code for why no date was projected. The controller name and the critical-warning texts are derived separately in each report, so the reports can drift apart. The all-drives document should also hold each drive's document exactly as it was written.

Today the JSON writer works out several figures itself. In `controller` it formats the controller name with snprintf and "TK%04X". The HTML header does the same in its own code. In `nvme_smart` it walks the bits of the critical warning against `kCriticalWarnings` by hand. The identity and the NVMe Identify sections give the serial only as text. `trend` writes the rates, the projection and the free-text `not_projected`. Nothing in it tells a consumer which source the line was fitted on or how the record history was cleaned up. `all_drives_json` parses every drive's finished text back into an ordered_json and dumps the whole thing again.

I want one place that turns the model into the figures a person reads, and I want every report to use it. So I include `model/key_figures.h` and call `controller_name(model.controller_id).text` and `critical_warning_texts(warning)` here. The HTML header moves to the same `controller_name`, so both reports print the same name from one rule. That is better than leaving a copy in each writer. The helpers that the HTML report drops, such as the page words and hours-and-days, probably land in that shared header too. I still need to check that the JSON output for these two fields matches what it gave before.

For the serial I add `serial_hex` next to `serial`, and next to the Identify serial. I add it only when `serial_hex(identify_text(...))` comes back non-empty, so an empty serial adds no key. The trend object gains `source` through `trend_source_name`, plus `controller_resets`, `restarts`, `out_of_order` and `other_drive`. In the not-projected branch it also gains `not_projected_code`. The wear-trend model now fills a short code such as "reached" beside the sentence, so scripts can branch on the code and not on wording. The run-info type the report takes becomes `RunInfo`, since the HTML header uses the same struct. Every caller of `json_report` and `json_report_text` needs a look for the new name.

For the all-drives document I stop parsing. Each drive's text was already dumped once, with invalid bytes replaced and ASCII escaping. Parsing it and dumping it again does work for nothing and could change how numbers are written. So I build the outer object as text. I write the version, then a "drives" array in which each document is nested by a small `nested` helper. The helper strips trailing line feeds and indents every later line. Drives go in at 4 spaces. The summary is still built as ordered_json, dumped with the same options, and nested at 2. The closing brace and final line feed stay as before.

The edge cases are mostly in that splice. With no drives the array has to come out as "[]," and not as an open bracket with a stray line break. That is why the ending depends on whether `drive_documents` is empty. Commas go before every document but the first. A drive document that ends in a line feed, or does not, must nest the same. Line feeds inside strings are escaped in JSON, so indenting after every raw '\n' cannot touch string contents.

Tests should parse the all-drives output with zero, one and several drives, and compare it with the old parse-and-dump result byte for byte. The trend test has to expect the new keys, the source name, and `not_projected_code` only when there is no projection. Identity tests should check that `serial_hex` is present for a normal serial and absent when the serial is empty. The shared profile-model helper in the tests makes building those drives simple.